The "Druck" button on the company-data form (TF_Firmen) prints the company data for any user. It should obey the print right of the company-data function, like other forms now do. The form's test fixture must keep passing once the button is gated. Its current user must have the needed rights, and the shared user must be left unchanged for other tests.

Today buildButtons in TF_Firmen connects both print and preview to btnPrintClick through one plain connect, so printing never looks at the user's rights. The plan is to route m_print through RightsGate with PrintRightOf(34), the same way the cost evaluation and template list forms gate their buttons. Preview keeps its direct connect. Because of that, this test fixture, which drives the form's pages and buttons, now depends on who CurrentUser is. A default user probably lacks the right, so gated actions would be hidden or refused and the test would then check the wrong behaviour.

In SetUp I save CurrentUser and replace it with a fresh TUserRec that holds rbAllRights on function 34. In TearDown I restore it after form.reset(). That way no later test inherits an all-rights user. The saved copy lives in a private member. A later test should check that a user without the print right gets the refusal and that nothing is printed.